The context-based exports need a defined answer when they are handed a NULL context. Today nothing says what happens. A setter might quietly change the default context that the classic exports use. An output might write a file or replace the clipboard's picture. The measure might leave the caller's sizes untouched, and the last-error query might report the default context's error. Callers who pass a failed or missing handle should get a plain refusal: no side effects anywhere, zeroed sizes, an empty last error, and a harmless destroy.

Each VnCtx export takes a context handle, and a context is meant to be wholly separate from the default one. The tests alongside pin this down: a new context starts from the defaults with no error of its own, and two contexts plus the default each keep their own settings and their own last error. What is not pinned down is the NULL handle. If any export treats NULL as "the default context", which is an easy shortcut when the classic exports are wrappers over a default context object, then one bad handle reaches state the caller never meant to touch. I still need to check each export's guard one by one.

I want NULL to be an outright refusal everywhere, not a fallback to the default. A fallback would make the context API and the classic API share state through an error path, and that is exactly what the per-context tests rule out. So every setter from VnCtxSetDefault to VnCtxSetBarColor does nothing. Every file output returns 0 and creates no file. VnCtxCopyToClipboard returns 0 and leaves the clipboard alone. VnCtxMeasure returns 0 and, when given out pointers, writes 0 into them, so callers never read stale values; it must also accept NULL out pointers. VnCtxGetLastError(nullptr) returns an empty string, not the default context's message, and VnDestroyContext(nullptr) is a no-op.

The test has to make any leak visible. I set up the default context with an EAN-13 and copy it to the clipboard, keeping its EMF bytes. Then I switch the default to a different message, so that a stray clipboard copy from the default context would change those bytes. I also save a reference BMP before the NULL calls and another one after them. The NULL setters use values that differ from the default's, so any that reach it will change the later BMP.

File outputs are checked two ways: each one in kContextFileOutputs returns 0, and the temp folder ends with no entries. The clipboard check compares the whole EMF, not just its size. VnCtxMeasure is called with length and thickness preset to 7, to show they are overwritten, and once more with null out pointers.

Last, I make the default context carry a real error. I set the message to "12345", which is probably too short for EAN-13, and call VnMeasure, asserting that VnGetLastError is non-empty. Then VnCtxGetLastError(nullptr) must still be "". That proves the empty string is the NULL answer, not an echo of a clean default.